Some of the tournament code is not laid out the way the project's formatter lays it out. A few statements are wrapped early and one runs past the line limit, so every formatter run reshuffles them. The source should match the formatter's output exactly, so later diffs show only real edits. Program behaviour and printed output must not change at all.

In PlayTournament, the loop that compacts Tournament.Entrants puts its condition and assignment on one line. With the indentation, that line is too long for the limit the formatter now applies, so the formatter breaks it after the if. In Tournaments it goes the other way. The std::stable_sort call with its titles comparator, and the argument list of the snprintf that builds the "distinct champions" summary line, are both wrapped earlier than they need to be. At the wider limit the comparator fits on the sort line, and order.size() moves up beside the format string. All of these are whitespace and line-break changes only. No token, comparison or format string changes, so the compaction by InTournament, the descending stable order by titles and the printed text stay identical.

I'll let the formatter decide every break instead of hand-tuning them. That way the file stays stable under later runs and matches the benchmark source, which gets the same treatment for its rivals list. Adding braces to the if is tempting, but that is a style choice the formatter doesn't make, so I leave it alone. As a check, a second formatter run should produce no changes. The tournament report for a fixed seed should also be byte-for-byte the same as before.